The follow-up tests pin the computer's quirk of putting down a penalty card of another kind than its options allow, but only outside the defending zone. A test is wanted showing the same quirk applies when the puck is in the defending zone, where it would otherwise dump.

The existing quirk test, QuirkRoughingForTripping, checks that the computer ends up with roughing where tripping was offered. The whole-exercise soak test also tolerates a penalty card of another kind than the options, which the computer plays on purpose. What has no test yet is the defending-zone path. There, with a dump (DOZ) available, the computer may instead take a penalty. If it does, the card it puts down is the one sitting at the penalty index in its hand, not one matching the offered penalty kind.

I am adding a single FollowUpTest rather than touching FollowUp itself, because the behaviour is intended and only needs pinning. The hand holds DOZ at slot 10 and hooking (PTYHK) at slot 15. The options are only DOZ and interference (PTYINT), and PuckZone is Defending. I feed the chance draws 5 and 6, which I expect steer the choice toward the penalty over the dump; that still needs checking against FollowUp. The test should pin End::PutDown and slot 15. Slot 10 would mean the dump was taken, so checking the slot also proves the hooking card left the hand although only interference was offered.